Button art fails to load when the skin or the user's folder path contains non-ASCII characters, such as "Spieler Ä" or "Игрок". The existence check treats the UTF-8 path text wrongly on some platforms and skips the image. Such paths should work like ASCII ones.

In ButtonArtCache::_load_button_image, I resolve the relative path to a std::string. Then I call std::filesystem::is_regular_file on that string directly. Building a filesystem path from a narrow string uses the native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. So a UTF-8 path with "Ä" or Cyrillic can point to a file that doesn't exist, the check fails, and the function returns nullptr without decoding anything. Other modules in the project are moving to util::u8_path for the same reason, so I use that here too. I don't write a local conversion.

Only the existence check changes. skins::loadImage still takes the std::string. Whether it handles UTF-8 properly depends on the image loader, and I still need to check that. The _decodes counter should only go up once the check passes. A test should point the cache at a temporary folder with a non-ASCII name and expect a non-null surface.